The per-zone sensor and module counts drift from the truth while the plant is edited. Storing a module over one whose channels sit in other zones, retyping a loop that has points, lowering a CPU's board count (directly or through a CPU type with fewer boards), removing a CPU with its status or from the CPU list, or installing it again all leave stale counts. After any such edit the zones should show exactly what a fresh open of the same plant would count, so the areas page and the checks that read these counts can be trusted.

Today the area counts are kept by moving one device at a time. In setPoint, an incoming point without channels moves its count only when the stored point's areaIndex differs from the new one, and channels take a separate branch. The CPU-level setters do not touch the counts at all. setCPUStat only flips the enabled flag. setCPULoopType replaces the loop type after confirmLoopTypeChange. setCPUType and setCPULibCount set a new board count. setCPU, which the CPU list uses, stores a whole copy. Each of these can take points out of the plant or bring them back, yet the zones keep counting the points as they were.

The root cause is that the counts are incremental, and nothing adjusts them when points disappear in bulk. For a single point the cheap fix is to compare the areas of the stored point (or the stored channel) with those of the incoming one, whichever form each takes, and move one count per area. For the bulk cases there is no meaningful "old" and "new" to diff, so I redo the counts from the points and announce the areas that changed. I do not want to recount on every setPoint. That would waste work on the most frequent edit and lose the precise list of touched areas that the per-point path reports.

The recount has to fire only when the plant's content really changes. setCPUStat should recount only when the enabled state actually flips. setCPULoopType should recount only when the loop held points and the user confirmed; an empty or undefined loop has nothing to move. Board changes should recount only when the count goes down, since extra boards bring no points. setCPU stores the whole CPU, so it recounts every time. The declined-dialog paths must leave the counts alone.

For the test, I drive a fresh plant through scripted statements. A new "module" statement stores CPU 1, loop 1, address 9 the way the sensor page would. With no zones it stores an empty address. With one zone it stores a module in that zone. With several zones it stores a typed module whose channels each take one listed zone, and the module's own areaIndex is 0. A "cpulistoff" statement mirrors the existing enable path: it edits a copy of the CPU and stores it with setCPU. The rows cover channels at an empty address, more or fewer channels, channels changing zone, channels collapsing to one module and back, channels removed, a retyped loop, fewer boards by count and by type, and a CPU removed, reinstalled, and removed from the list. The "ok" and "yes" steps answer the dialogs those edits raise.

After the last step, the test records the counts, resets the areas, runs countAreaDevices, and requires the same string. It also requires that the last step changed the counts, so no row passes vacuously. It requires that no dialog is left pending, so a declined confirmation cannot hide a missing recount. It ends with traceErrors for "set_cpu_llId". Rows run on panel 8, and the retyped loop runs on panel 11, probably because that panel offers the loop type used.

Alongside this, the save-and-reopen test elsewhere should compare the zone counts of the plant built point by point against those of the reread file after countAreaDevices. That ties the incremental path to the open path as well. The header needs declarations for the point-storing helper and for the recount, with comments stating what each one promises.